The settings class repeats the same few steps in every setter: store the new value, write it to the user defaults, then emit the change signal. The text-valued properties also repeat the lock-guarded read and write by hand. The default for each enumeration is written again as a fallback in the constructor's load call. Every new property adds another copy, and a copy that drifts, for example by skipping the write or the signal, is easy to miss. I want one shared path for loading, storing and emitting, with defaults kept in a single place. Behaviour must not change.

Today each enumeration is read with `loadEnum(name, fallback)`. It returns the fallback when the key is missing or when `fromRaw` does not recognise the stored string. The fallback is passed at the call site, so every enumeration's default appears a second time in the constructor. Setters either call `storeEnum` and then emit, or, for the Boolean and the text fields, do all three steps inline. The text fields take `textMutex_` for the assignment and again in three out-of-line getters that only copy the member under the lock. The header already promises that every assignment, even of the value already held, stores, writes the user defaults and emits. Only repetition keeps that promise today.

For loading, I want the field's own initial value to be the fallback, so the default exists in one place. A `load(field, name)` that only overwrites the field when a raw string is present, and falls back to `field.load()` when `fromRaw` fails, does exactly that. This depends on the member initializers in the header holding the same defaults the constructor passes now: recordRunInt, system, h264, mbps20, auto_, hd1080p25, rec709 for both colour properties, and manual. I still need to check each one. Project format is special: a stored "auto" must fall back like an unknown value. So I capture the initial value before loading and restore it when the loaded value is `auto_`. That keeps the existing comment true. The Boolean load stays as it is, since `load` is meant for enumerations only.

For setting, I add two `assign` overloads. The atomic one stores the value and writes it, converting with `toRaw` for enumerations or passing it straight through for `bool` via `if constexpr`. It then emits through a member-function pointer to the signal. The text one assigns under the lock, then either writes the given `QVariant` or removes the key when none is given, then emits. The caller decides what is stored. That matters for the recording folder path: the field keeps the untrimmed value and the signal carries it, but the defaults get the trimmed string, and a path that trims to empty removes the key. The bookmark removes its key when the optional is empty. The pairing code always writes. I considered one overload over everything. It would force the lock onto the atomics or the atomics onto the text types, so two overloads match the two kinds of storage the class already has. The three getters become inline calls to a small `locked` helper in the header, and `<QVariant>` is included there for the new parameter.

The order of the steps has to stay the same: field first, then the defaults, then the signal. Listeners that read the getter from inside the slot then see the new value. `setAppearanceMode` still calls `applyAppearance` after `assign`, which keeps it after the emit. No setter should compare old and new values, because the header's contract says identical assignments still write and emit.

Edge cases to watch: a stored enumeration string that is unknown must leave the default untouched, not zero it. A stored "auto" project format must come back as the default, not `auto_`. A folder path of only whitespace must clear the key while the property still reports the value that was set.

Tests should pin these down: defaults for missing and for unknown keys, including the "auto" format case, and the raw strings written by each enumeration setter. They should also check that the Boolean is written as a Boolean, and that setting the same value twice emits twice. For the text fields, they should check key removal for empty trimmed paths and for an absent bookmark, and that the path signal carries the untrimmed value.